The layout test for every screen, and several neighbouring tests, carry comments that run to two or three lines to say what one line could. The function that lists each screen's controls builds each line with a fourteen-placeholder format string and a long chain of argument calls, which is hard to read and to check against its own output. I want the comments cut to single lines that keep their meaning, and the listing written so the order of its fields can be read at a glance. The listing's output must not change at all, because the 1024 × 768 run compares it with the expected file.

The file checks every screen at the display size ctest gives it. Each control must sit inside the window below the menu bar, clear of the others, with its text whole and as written, and named for a screen reader. At 1024 × 768, `comePrima` also compares a listing of every screen with attesi/schermate.txt, leaving what it got in scritti/. That listing comes from `elenco`. For each named control it writes one line: object name and class, position and size in the screen's coordinates, a visible flag and an enabled flag, font family, point size and a bold mark, foreground and background colour names, and the first 60 characters of its text with line breaks turned into bars.

Today that line is built as `QStringLiteral("%1 %2 %3,%4 %5x%6 %7%8 %9 %10%11 %12/%13 %14\n")` followed by a dozen `.arg` calls. To know what lands between the "x" and the space, or why %7 and %8 are run together, I have to count placeholders against calls. There is also a quiet hazard. Each `.arg` call rescans the string built so far for the lowest remaining %n. So an object name or font family that happened to contain something like "%3" would be eaten by a later call. The text is substituted last, so the story's markup-looking content is probably safe now, but the form invites mistakes.

I want to write the fields into the string in order through a `QTextStream` on `righe`, with the separators spelled out between them. That means adding the `<QTextStream>` include. The stream is a temporary, so it flushes into `righe` when the statement ends, and each control still adds exactly one line. I could instead have joined a `QStringList` with spaces. But the line is not uniformly space-separated: there is a comma between x and y, an "x" between width and height, nothing between the two flags or between point size and "b", and a slash between the colours. A join would need as many special cases as it saves. The stream keeps those joins visible exactly where they occur, and it never rescans what it has written.

The output must stay byte for byte the same, and I need to check the edge cases with that in mind. The flags become chars 'v' or '-' and 'e' or '-', written adjacent as before. An unbold font writes an empty C string, so the point size is followed directly by the space, just as an empty %11 was. Integers go out in plain decimal. The stream's default C locale adds no group separators, which matches `arg(int)`, and a point size of -1 still prints as "-1". `className()` is ASCII, so writing the `const char*` gives what `fromLatin1` gave. The text keeps its `left(60)` and the two replacements, and the line still ends in '\n'.

The comments get the same tightening. `senzaNome`, `mostra`, `Inchiostro`, `elenco`, the `_data` description, `comePrima` and `tuttoIntero` each get one line that keeps the essentials. The header goes down to one line too. The aside in `mostra` about choice boxes reaching into their neighbours goes; the code around it still decides where a choice's mark and caption are. The other test files get the same treatment in this pass, and there are a few small code condensations alongside, such as merging two `QVERIFY2` checks on the same message.

The existing test is the proof here. `comePrima` at 1024 × 768 has to pass against attesi/schermate.txt without that file being regenerated. Any drift in a separator or a flag would show there as a diff in scritti/. The per-size `tuttoSulloSchermo` runs are untouched in logic and should behave as before.